When the adjust window opens, it reads the camera's own area, and on closing it gives that area back. If a reply is lost on every attempt partway through that read, the opening already reports an error, but closing can still send an area built from half-read bytes and overwrite the camera's real one with a wrong one. Closing should write no area that was not read whole.

At opening, the window reads the pixel-gain bytes and then the area bytes, and it keeps what it got so that OK can restore the camera. A lost reply is asked for again, but when every attempt fails the read stops with an "ERROR - " box. What has been kept by then is partly real and partly unset. The closing sequence probably does not check for this and writes those values back. A single lost reply that succeeds on retry is harmless. The problem is only a read that ends incomplete. Two of the other changes being made around this follow the same rule: nothing computed from bytes that were not read may reach the camera, whether that is a level-detect write or a pixel-gain correction.

I want the window to record whether the area came through whole, and to leave out the area write at closing when it did not. Two other options exist: re-reading the area at close, or writing defaults. I reject both, because either one puts into the camera an area the window never actually saw. The rest of the closing sequence stays. The test uses model 260, loses the third area byte on every attempt, and expects an error box at opening. It then pins the exact five frames OK sends and checks that the camera still holds 1024, 40 and 50 in the area bytes it put there.